The bare web-view yardstick we use for the start-up and memory benchmarks always opens at 350 x 310, the size of the program's main window. That stops us comparing like with like when the page is measured at another height. One case is a taller window where the scrollable history list shows, since the cost of that list and its animations depends on how much of the page is on screen. The baseline should take an optional window height on its command line and keep 310 when none is given. That way existing benchmark scripts go on working unchanged.

Today the baseline program takes exactly one argument, the dist folder, and rejects anything else with a usage message and exit code 2. The window size comes from two compile-time constants, kWidth and kHeight. kHeight is used twice: in gtk_widget_set_size_request, and in the gtk_window_move call that places the window 100 pixels above the bottom of the work area. To vary the height I turn it into a plain mutable int with 310 as its default. I leave the width as a constexpr, because only the height needs to move. Both places that used kHeight must switch to the new variable. If the move call kept the old constant, a taller window would hang off the bottom of the screen.

The argument handling accepts one or two arguments, and the usage text and the header comment both say the height is optional. I parse it with std::atoi, which needs <cstdlib>. That is the lightest choice for a benchmark helper that only scripts call. I accept that a non-number gives 0 rather than an error. A zero or negative height would make GTK refuse the size or fall back to its own minimum, and that is acceptable for a tool whose callers are under our control. Reading the height before read_dist leaves the existing check for the missing index.html as it is.

The program's real window is getting a change as well. It turns off WebKit's AsyncOverflowScrolling feature so the history list scrolls inside the page's own layer. Whether the baseline should match that setting probably needs a look, so the yardstick still measures the same thing. To test this, I run the program with no height and confirm the window is still 310 high in the same place. I then run it with a larger height and check that the window is that tall and that its bottom edge still sits 100 pixels above the work area's bottom.